The service context, the administration values and the user grades are the base that every module builds on. Today they sit inside the admin and app trees, so collections, town benchmarks and tools must reach into admin internals and spell out the admin namespace just to build a context. They should live in a neutral shared place that any module can include without depending on admin.

This benchmark engine builds a ServiceContext from a Database, a SettingsFile, a FixedClock, a ServiceUser, the AdminValues and an ActionLog. To do that it includes "admin/domain/AdminControls.h" only to get admin::AdminValues and admin::Grade, and it includes "app/context/ServiceContext.h". So a plain consumer of the context is tied to the admin domain headers, and it has to write admin::Grade::Admin and admin::Grade::Cashier. The same coupling shows up in the town receipts helper, the other benchmarks, the payment tool and the cash register window test. Together they show that grades and values are shared plumbing, not admin business logic.

I move them into a shared context area with headers context/AdminValues.h and context/ServiceContext.h, and I take AdminValues and Grade out of the admin namespace. Every user then changes its includes and drops the admin:: prefix. I could keep aliases in the admin namespace for a smoother move, but that would keep the old dependency alive, so I update every caller. Loading the values still goes through admin::loadAdminValues, which stays admin logic. The timing code and the clock date do not change. The check is simply that every benchmark, tool and test still compiles and that assessment and payment produce the same results.